In a class's shared folder, the tutor runs the database in WAL mode. In that mode every account maps the -shm file into memory. If another account truncates that file, the tutor can crash mid-read. The class database should instead use a rollback journal that no account ever deletes. Opening a file should still recover cleanly after a tutor died mid-write. Any side file that could be cut under the tutor, or that is a link, should be refused by name. The tutor should also tell apart a file that is busy (try again later) from one that is damaged.

Today the header says the database uses a WAL journal with a busy timeout. The side-file checks only refuse a -wal or -shm file that is a link, is not a regular file, or cannot be written. A -shm file owned by another account but writable by everyone passes those checks, yet it is exactly the file SQLite maps into memory. So I am moving to a rollback journal that is emptied at each commit, never deleted, and made by setup. I am not keeping WAL and tightening permissions, because pupils must all write the database, and a shared -shm they can write can always be cut. The -wal and -shm names stay as empty files so nobody can switch the file into WAL mode. On open I refuse a -wal or -shm that this account may write but does not own. I also refuse a journal this account cannot write.

On DbError I add busy() beside damaged(), so callers can offer a retry. I update the open() comment. A hot journal left by a crashed writer is rolled back first, so "byte for byte as it was" needs that exception. The writable() check should use effective ids, since setup changes them. Tests should pin down several cases. A garbled or empty journal is passed by and emptied, not deleted. A write cut short by a process that exits without committing or closing is rolled back, leaving the journal empty. Another account's writable -shm or -wal is refused by name, while the tutor's own are accepted.